In the Search and Replace dialog, two things are not pinned down and may be wrong. The search and replace boxes must limit typing to the width of whichever field is chosen, including the last field in the list, where an off-by-one would easily go unnoticed. The "confirm" check box must also follow the configured colour scheme for check boxes in the Configure window group, as the titles and edit boxes already do. Without this, long text gets cut wrongly and the dialog looks inconsistent.

The dialog test already checks that the search box's maxLength matches the width of the chosen field (SchemaAt(12)) and that typed text, spaces included, comes back unchanged from SearchText(). It only checks one field, though. The field combo is zero-based and the schema looks one-based, so index kItemFieldCount - 1 should map to SchemaAt(kItemFieldCount). The last entry is where a wrong offset or a bound like `<` against `<=` would show. I want to switch the combo to its last entry and check both SearchEdit and ReplaceEdit, because the replace box has to respect the same width as the search box. If the dialog code fails this, I fix the mapping there. Whether it does still needs a look.

The colour test sets MajorTitle and EditBackground in the Configure group and checks the labels' WindowText and the edits' Base colours. ConfirmCheck is not checked at all. I set CheckBackground and CheckText to distinct values and expect the check box's Window and WindowText palette roles to carry them. Window and WindowText are the roles a QCheckBox paints its background and label with. If the dialog does not apply these slots yet, it has to, in the same place it colours the other widgets.

Both new checks go into the existing test functions, next to the checks they extend, so the setup stays shared. I use colours unlike the defaults so a check cannot pass by accident. The layout checks that follow stay as they are.